The agent test file does not follow the project's formatting style. Some lines run past the column limit: the list of expected startup log lines, and the condition passed to ProcessEventsUntil in the command-poll test. Two loops also keep their single-statement body on the same line as the loop header. Other sources are being brought into line with the formatter at the same time. This file should be reformatted the same way so that running the formatter produces no changes. No test may change what it checks or how it behaves.

They check that starting with complete settings writes the expected startup log lines. They check that no second sync or command poll happens while a sync runs, that a command poll starts a sync when the server asks for one, and that a pause seen by a starting sync thread only clears the busy flag. What they lack is consistent formatting. The initializer list of expected log lines packs two or three entries onto lines that pass the column limit. The lambda given to ProcessEventsUntil in CommandPollStartsASyncWhenTheServerAsks is written inline on one very long line. The wait loop built on QElapsedTimer and the loop that joins the pending thread bodies each put the statement on the same line as the while or for.

The same cleanup is happening elsewhere: include order is being fixed, and a QMetaObject::invokeMethod call is getting one argument per line. So I want the output the formatter itself produces, not a layout I invent. That means I re-wrap the list so each line stays under the limit, and the version-based entries stay first. I break the ASSERT_TRUE after its opening parenthesis so the lambda starts on the next line, and I move each single-statement loop body onto its own indented line. I will not add braces or restructure anything, because the formatter would not do that.

Some long lines stay as they are. The EXPECT_FALSE on LastSyncAt with its streamed message fits, and so does the EXPECT_EQ on Polls. The formatter leaves them untouched, and I should not wrap them by hand. Every string literal must stay exactly the same, including "[STEP] Sync.thread_leave | True Sync finished" and the FSRAR_ID line, because the test matches them against the log with find. The 400 ms elapsed bound, the 10 ms processEvents slice and the Syncs == 2 condition must not change either.

No new test is needed, since behavior does not change. The existing tests should pass unchanged after the reformat. The real check is that running the formatter over this file afterwards leaves it identical. That shows the file now matches the style the rest of the project is being held to.